When a transaction request is refused because its amount is out of range, the error echoes a JSON number in C-style form: 1e30 appears as "1e+30" and -0.01 as "-0.01". Operators read these messages in Portuguese, so a numeric amount should appear in plain decimal with a comma as the decimal separator, never in exponent notation. Amounts sent as strings should still be echoed exactly as received.

The refusal path currently prints numeric JSON amounts with a general-purpose float format. That is why 1e12 already comes out as "1000000000000" while 1e30 falls into exponent form "1e+30", and why -0.01 keeps its dot. String amounts such as "1e30", "-5,00" or "NaN" are echoed verbatim, and that part should not change. Echoing the raw JSON token for numbers would be simpler, but it would still show "1e30" to the operator. So I want to format the parsed double myself: write out every digit of the integer part and use a comma before any fractional part. For 1e30 this exposes the exact binary value, 1000000000000000019884624838656. That looks odd, but it is the honest value the code compared against the limit, and the expectation should pin it exactly. Negative fractions like -0.01 must come out as "-0,01", and 1e12 must still read "1000000000000".

I am also rewording the refusal text around the echoed amount. In TheLargestAmountFollowsTheSetting the check then looks for the fragment "um valor monet" instead of "valor monetário válido", so it no longer depends on the accented wording. The table in AmountsOutsideTheRangeAreRefusedAndStartNothing gets the new 1e30 and -0.01 renderings. It keeps running every case for both the payment and the cancellation prefixes, so both paths share the formatting.